Opening the error list squeezes the main window's layout. At the size the program opens at, the channel grid should still show at least eight rows with the error list visible, so that channels can be read without scrolling. At a small window such as 800x600 the window should keep that exact size and not be forced larger. The tree on the left should show every entry whole, with none clipped. The grid should show at least four rows there, and the channel window should scroll for the rest.

Right now, showing the error list through mnuShowErr_Click gives it space that comes out of the channel grid, vsfgGridCh. Nothing tells the layout how tall the list needs to be, so it can take far more height than a log needs. The tree view, treevMain, has no minimum width either. When the window narrows, the tree shrinks and its entry texts get cut off.

I want to fix both sizes at their source rather than hard-code pixel sizes in the main window. ErrorListWindow can report a modest height: five lines of its list's line spacing, plus the frame on both sides and the title bar height from the style, which comes to about six lines. That value adapts to fonts and styles. For the tree, I set a minimum width in InitRadioSetTreeView once the items exist. It is the widest child text measured with the tree's font metrics, plus indentation on both sides, plus the frame on both sides, plus a small margin. That way the tree never cuts an entry. The main window layout code that uses the modest height still needs a look, since it has to hand that height to whatever holds the list.

One edge case matters. The tree's minimum width and the grid's row needs must not force the window above 800x600, or the resize would fail quietly. The test should pin down all of it. At 1100x760 with the error list shown, the grid shows eight or more rows, counted as viewport height over sizeHintForRow(0). At 800x600 the window is exactly that size, the grid shows at least four rows, and each tree item's left edge plus its text advance fits within the tree's viewport width. Processing events a few times lets the layout settle before measuring.